The prompt tests build the main window, and today its preparation step talks to the maker's real online services. That makes the tests depend on the network: they are slow, they can behave differently from machine to machine, and they may reach live servers. The prompt tests should run offline and deterministically, with the window fully prepared before each test interacts with it. Other tests must not be affected by any change to service endpoints.

PromptTest sets up a QevWndDialogTest fixture and taps the AnalyticsReporter to record events, but nothing controls where the window's service requests go. The main window's preparation probably contacts several services, and a test either waits on real network round trips or pokes the dialog before preparation finishes. My fix is to point every service endpoint at a closed port on loopback, 127.0.0.1:9, in SetUp. That way each request fails at once instead of timing out or succeeding by chance, and the window still goes through its real preparation path, failure handling included. I prefer this to stubbing the preparation step, which would leave that code untested. There are five endpoints, which probably matches what ServiceEndpoints expects, and I still need to check that. TearDown has to call ResetServiceEndpoints after the base TearDown, so that later suites see the normal configuration.

I also add a CreatePrepared helper. It creates the main window as "Lumen" and shows it. It then pumps ui::RunPending with short sleeps until PreparationDone() is true or 20 seconds pass. It asserts completion and runs pending work once more, so that callbacks posted at the end of preparation are delivered. Because the helper uses ASSERT inside a void function, callers should check HasFatalFailure after calling it. Tests that build the window themselves should switch to this helper, so that prompts and click events are asserted only after preparation has settled.